Every command in the program currently pulls in libcurl because SMTP sending is linked directly, even though only mail sending needs it. Startup and deployment carry that dependency for no reason. Sending mail should load its libcurl-backed code only on the first send. If that code is missing or unusable, the send should fail with a clear reason instead of the whole program failing.

Right now this header declares SendMail, which does STARTTLS, AUTH and the envelope through libcurl. It also exposes IsLoopbackUrl for smtp:// and smtps:// URLs. Because that code is linked straight in, libcurl is probably a hard dependency of every command. I want the libcurl work moved into a separate module, corabind-smtp.so, and opened through modules/module_loader.h the first time SendMail runs. The header then declares SmtpTransport, an abstract interface whose Send has the same contract as SendMail. Its kModule names the file, an environment override CORABIND_SMTP_MODULE, an entry symbol corabind_smtp_module, and version 1. SendMail stays as the public entry point, so callers don't change.

IsLoopbackUrl leaves the header. Its callers probably need a look, because the check either moves inside the module or becomes internal there. SendMail's Failure now also covers the module being absent, failing to load, or having the wrong version, so the comment says so. I still need to build the module target, implement the entry symbol, and drop libcurl from the main binary's link. Tests should pin down three things: loading doesn't happen before the first send, a missing module yields a Failure that explains why, and the environment override picks the module path.